A boxed flight track that is given an infinite speed sends its clock to infinity. No later speed can bring the clock back, and positions stop being usable. The flight should refuse a non-finite speed: it keeps its current speed, goes on advancing normally and gives finite positions.

A flight track (TrackCurveBoxed) has no end time, so nothing clamps its step. When SetSpeed accepts INFINITY, the next Advance multiplies the frame step by it and sets the time to infinity. Every later step stays infinite, and the curve sample probably comes out non-finite as well. Other clocks already guard against the same failure. Sampled tracks keep their time when given NaN or an infinite value, and the host's frame speed now keeps the last good step. So the flight should reject a speed that is not finite, keep the last valid one, and not clamp it to some large value.

The test seeds the random source, sets up a flight in a box, starts it and calls SetSpeed(INFINITY). It expects GetSpeed to stay at 1, one Advance to move time to 10 (a single 10 ms frame at speed 1), and Position to have finite x and z. I still need to check how SetSpeed treats NaN and negative infinity, and whether they should be covered too.